The timing harness closes several measured segments as soon as the click or show returns, without waiting for the screen to produce anything. This affects voiding or deleting a receipt from the list, opening the audit log and running its one-year query, running the daily report, and first showing the student screen. Work that finishes later, such as loading rows, counting, or refreshing the list, is left out of these timings, so the numbers understate what a user waits for. Each of these segments should end only when the screen visibly shows the result the user is waiting for.

Each segment is timed by `Segment` and closed with `waitReady(predicate)`. In `runListAction`, `runDailyReport` and the audit log query, the predicate is simply `return true`. The audit log open and `runStudentScreenFirstShow` wait only for `isVisible()`, which holds as soon as `show()` returns. Any loading or counting that completes afterwards is not timed. For screens that fill their grids or labels later, the measurement is close to meaningless.

My plan is to make each predicate check something a user would actually see change. For the list action, I keep the receipt number from `selectFirstReceipt` and read the list model's `ColReceiptNO` and `ColStatus` in row 0. A void is done when the same receipt is still on top and its status reads 已作废. A delete is done when the top receipt number is a different one. If the list ends up empty, the invalid index gives an empty string, which also counts as "different", so the wait cannot hang there. For the audit log, opening is done when `grdLog` has rows and `lblCount` is non-empty. I then remember that count text, and the one-year query is done when the text changes. For the daily report, I note `lblSummary`'s text after the dates are set and wait for it to differ after `btnStat`. For the student screen, I wait until `sgList` has a model with at least one row. The label checks need `QLabel` included.

A fixed sleep would only pad the numbers, and hooking into internal signals would time the code rather than what the user sees. Watching widget and model state measures what matters and needs nothing new from the screens. The cost is that every "text changes" condition depends on the data. If a year of audit entries gives the same count as a month, or a report's summary is unchanged for that day, the wait never ends on a change. The fixture data needs a look to make sure those values really differ. It's also worth checking whether setting the dates on the daily report already refreshes the summary before I capture `before`.

To test, I'd run each scenario and confirm every segment ends on its real result and not at a timeout. The timings for the void and delete cases, the audit log query, and the daily report should grow to include the loading they previously left out.